The test of the main parameter set only restates the declaration table: for all seventeen entries it compares the name, option letter, storage code, section, type code, default, control path and Russian help text against a copy in the test. Any edit to a help string or internal code breaks it, yet it proves nothing about what those declarations do. Replace it with tests of observable behaviour. Each command-line option should set the parameter read through its identifier. The values the window stores should be written to the user's file under their keys and read back with the right kind.

Right now MainSetHoldsTheSeventeenDeclarations calls DeclareMainParameters and walks a Row table in parallel with MainParameters->Items(i). It asserts that each identifier equals its index, and checks every field of the TAppParameter record: Option, the raw Storage number (3 or 7), Section, the raw ValueType number (256, 11, 16, 3), default Value, ControlPath and the Help text. It also checks Company, Application and the folder of the stUserAppDataIni file. That is a second copy of the declaration code. Its failures track wording and numbering, not whether the program behaves correctly.

What matters to the program falls into two groups. For the options, I want to know that a command line sets the parameter the code reads through its identifier. For the stored values, I want to know that Save writes them where the user's settings live and that Load brings them back. So I am replacing the field-by-field test with two tests that go through ParseCommandLine, SetValue, Save and Load, the way the program uses them.

For the options I use one case per option: the identifier, the argument list, the value before and the value after. Each case calls DeclareMainParameters again so it starts from a fresh set. It checks the default, checks that ParseCommandLine returns an empty string, and checks the new value. The command switches are the edge case. Their default is int8_t 0, and after -h, -x, -r or -s I expect int32_t 1. Variant equality has to tell those kinds apart, so I spell out both sides instead of writing a bare 0 and 1. I also include -uo, a two-letter option, and the boolean -v 1, which must come out as true rather than as the string "1".

For storage I set the eleven values the main window stores: TransType, OutputFolder, UseOutputFolder, the six window geometry values, ReadyFilesList and Maximized. I also set ShowWindow, ForceLanguage and the four commands to non-default values, so that leaving them out of the file is actually tested. I point the program ini at program.ini inside the fixture directory and then assert that it never appears. That rules out Save writing through the program-level file. The user file keeps the program ini's file name, so I take that name before redirecting and look under config/Ostrel Software/Transcoder in the fixture. The expected text is exact: BOM, [General], the keys in declaration order, booleans written as 0 and 1, then a blank line. I then redeclare, call Load, and compare each stored identifier to its value, kind included, naming the failure through FindByID.

The next test, OnlyTheElevenStoredKeysReachTheUserFile, now overlaps partly with the storage test. It still needs a look to see whether it adds anything or should be folded in. I am not touching it here.

The same concern applies to the binding test next to this one. Its TMainSet builds its own four records that mimic the program's declarations, so it can drift the same way. It should instead call DeclareMainParameters, use TransTypeID, ShowWindowID, OutputFolderID and UseOutputFolderID on MainParameters, and reset MainParameters when it ends so later tests start clean. The usage-text tests are the place to keep the built-in labels for option kinds, since the help text no longer has a check of its own here.